In the appointment editor, typing letters into a number field (price, extra price, extra minutes, minutes) and leaving it quietly turns the text into "0". The appointment can then be saved with a zero the user never entered, and the price recomputed from it. A field holding no number should keep what was typed. The save should refuse it with "doit être un nombre" and send nothing. The price should stay as it was. A decimal comma such as "45,5" should still be accepted, whether or not the field was left before saving.

Today the focus-loss formatting of the appointment model reads a number field and writes back a formatted value. When the text holds no number, the value written back is zero. The focusLossFormats test pins this down: "abc" typed into Minutes reads "0" once the field loses focus. The zero is not only shown. It is probably what the save reads next, and what the price and end time are worked out from. The user's mistake turns into a plausible but wrong appointment instead of a refusal.

The cause is probably a parse that falls back to 0 when it fails, and that fallback is then treated as a real value. I want the failed parse to leave the text alone. Only the save's validation should judge it, by putting "doit être un nombre" on that field and not sending. One other approach would keep the zero and add a warning. I don't like that: a "0" in the field looks valid, and anything reading the field afterwards would use it. Keeping the typed text makes the problem visible where it happened.

So focusLossFormats changes to expect "abc" to stay "abc", with a short comment saying letters are never made a zero. Beyond that I want a data-driven test, numberFieldsHoldNumbers, covering every number field of the appointment: Prix, PrixSup, MinSup and Minutes. The same rows are wanted in the other models' tests too (animal, waiting list, breed), so I'll build them through a shared NumberRows helper. Each test lists the field, a good typed value, the save field it lands in, and the expected sent text. The helper probably adds the refused variants (a null sentAs) and the "left" and "still focused" variants.

The edge cases come from those rows. A decimal comma must read as a point: "45,5" in Prix is sent as prixFinal "45.50", and "7,5" in PrixSup as tarifExtra "7.50". Extra minutes are sent in hours, so "15" becomes soinsTempsExtra "0.25". Minutes "45,4", with the start set to "2024-03-05 09:20", must give hreFin "10.0833", which means the comma is read and the minutes come out as 45. Each of these has to hold whether the field was left before the save or still has focus when saveFiche runs. The save already formats the focused field first, as focusedFieldIsFormattedBeforeTheSave shows.

For a refused row, the test checks several things. validationShown fires exactly once, and its message for the field is "doit être un nombre". The field still reads exactly what was typed. Prix is unchanged from before the edit, unless Prix itself was the field edited. After a short wait, no save request has gone out. For an accepted row, the message map must be empty (the failure lists any messages, which helps debugging), exactly one save is sent, and the named field carries the expected text.

The model code itself has to follow: the focus formatter for each number field, the derived price and end-time recomputation, and the save's validation all need to stop treating a failed parse as zero. The other models need the same care, and their tests change alongside this one.